When the remembered listen address is no longer on this computer, the listen box now selects nothing. It then shows a blank field, which looks broken and gives no hint of what to do. It should show the list's own prompt, greyed, in the interface language, and never an address that could be mistaken for the chosen one.

Restore_Saved_Positions now sets LISTEN_IP to -1 when the saved address can't be found, and warns the user. A Qt combo box at index -1 shows no current text, and the box starts with an empty placeholderText. So the user sees an empty field. I could select index 0, the prompt, instead. But that would look the same as the user picking the prompt, and Address_Lists deliberately keeps "nothing chosen" separate. The better fix is in the widget layer: the placeholder should mirror item 0, the prompt, which Qt draws greyed only while nothing is selected.

The placeholder has to follow the prompt when it changes. After a language switch, the list is cleared and refilled with a translated first item, so the placeholder must update then too, not only once. I'll start with the LISTEN_IP box; other combo boxes probably benefit as well, but that needs a look. The test should pin these points. The placeholder is empty before any items are added. After the items are added and the index is set to -1, the current index is -1, currentText is empty and the placeholder is "Listen IP". After Clear_Items and adding "监听IP", the placeholder is "监听IP".